When the test binary starts with no locale set, it runs in whatever default the C library picks, usually plain C/POSIX with no UTF-8. Text-handling tests then behave differently from runs under a UTF-8 locale. With no locale variables set, the suite should default to a UTF-8 locale, for itself and for any program it launches.

Today main only defaults QT_QPA_PLATFORM to offscreen before it calls testing::InitGoogleTest. It leaves the locale alone. If LC_ALL, LC_CTYPE and LANG are all unset, Qt and the C library fall back to the C locale, which is probably not UTF-8. Non-ASCII text handling then depends on the environment instead of being predictable. The test script apparently runs the suite under ja_JP.UTF-8 and C.UTF-8, and those explicit choices must still win.

So I set LANG to C.UTF-8 only when all three variables are empty. That follows the precedence order: LC_ALL overrides LC_CTYPE, which overrides LANG. Setting LANG instead of LC_ALL lets any finer-grained LC_* variable still apply. I use qputenv, not setlocale, so that child processes the tests spawn inherit the same locale. I place it early, alongside the platform default, so it takes effect before InitGoogleTest and before the tests run. C.UTF-8 may be missing on some systems, which is worth keeping in mind. A test should confirm that an explicitly set locale is left untouched.